On the RTU line, a workflow issuing a chain of one-shot requests gets stuck behind periodic repetitions. Each one-shot request waits until every periodic repetition already queued has had its frame. When its answer comes back, the next waited step arrives just after a periodic repetition has been put on the line. Slow devices make this worse. One-shot requests should reach the line ahead of queued periodic readings, and a workflow's back-to-back steps should not be delayed by them. Periodic readings may shift by a frame. Periodic timing should also not drift from coarse timer slack.

Right now enqueue appends every job to m_queue in plain FIFO order. startNext dequeues the head whenever nothing is on the line. So a one-shot ReadHoldRegs queued behind a periodic repetition waits a full exchange. Then onLineFinished calls startNext straight away, which puts the next queued periodic job on the line. It does this before the workflow has even received its answer and submitted its follow-up. Each waited step therefore pays for a whole periodic frame. The repeat timers are also default coarse timers, and the comment I'd add notes they can move each beat by up to 5 % of the period.

I'll insert a one-shot job (period 0) before the first job with period > 0, using std::find_if. One-shot jobs stay FIFO among themselves, and periodic jobs keep their order. Reordering alone doesn't fix the gap after an answer, because the queue holds no one-shot request at that moment. So after a one-shot answer I start a single-shot precise timer for OneShotGraceMs, which I set to 3. It is meant to cover the time for the answer to reach the workflow and the next request to come back. While that timer is active, startNext refuses to dequeue a periodic head, and the timer's timeout calls startNext. A one-shot job arriving during the grace still starts at once, because its check only applies to periodic heads. Holding back only periodic work keeps this from becoming a general throttle. The repeat timers become Qt::PreciseTimer. The header needs the constant, the timer member and a class comment.

The test should pin down the ordering. It slows the module, puts task 6 on the line, queues periodic task 5 behind it, then submits one-shot 7. The logged order must be 6, 7, 5.